Adding a file to the media engine passes the caller's path straight to FFmpeg. A FIFO with no writer hangs the call forever, and strings like "concat:", "http:" or "file:" are read as FFmpeg addresses instead of file names. WM_AddFile should accept only local regular files and refuse everything else promptly with WM_ERR_OPEN.

CMediaDecoder::Open hands the path to avformat_open_input with no options. That means FFmpeg decides what the string is: a protocol prefix selects http, concat and others, and a FIFO blocks the open because nothing ever writes to it. I want the path to name only a local regular file, so I open it first with common::OpenRegularFile, the helper the tag-writing and copy code now uses too. It is meant to refuse FIFOs and devices without blocking. Checking only the name is not enough, because the name could point at something else by the time FFmpeg opens it. So I give FFmpeg "file:/proc/self/fd/N" for the descriptor I already checked and limit protocol_whitelist to "file". The options dictionary has to be freed in both the success and failure branches. This relies on /proc being mounted, which is probably fine on Linux but worth a look.

The header comment for WM_AddFile needs to say it refuses non-regular files and never reads the path as an address. The test should check several cases. A FIFO, "concat:", "file:" and "http:" strings, the empty, missing and directory paths already in the test, and the broken-audio files must all give a negative handle, and the FIFO case must not hang. A plain tone.wav must still open.